The test that floods the server with unfinished 1 MiB long frames has a fixed 48 MiB allowance for peak memory growth. Under sanitizers the server's own overhead can push growth past that, so the test fails even when the long-frame limit works. The test should still catch a missing limit and also pass on sanitized builds.

Right now the test opens 200 connections from 4 addresses. Each sends an unfinished 1 MiB frame, the server-wide budget for long frames is 8 MiB, and peak growth must stay under a fixed 48 * 1024 KB. If nothing limits the frames, the flood costs about 200 MiB, so 48 MiB is tight once a sanitizer's shadow memory and allocator overhead are counted. The fixed number also sits apart from the connection count, so the two can drift without anyone noticing.

My plan is to tie the allowance to the flood: kConnections * 1024 / 2 KB, which is half of what unlimited buffering would cost. I'll also raise kConnections to 300. With a 200-connection flood, half would be 100 MiB. At 300 it is 150 MiB, which leaves more room for sanitizer overhead and still stays far below the roughly 300 MiB an unlimited server would use. The header comment needs updating to match. The test should still show that at most 8 connections keep their frames and the others are closed. The assertions that do this probably don't need to change, but I'll check them.